When a page's pictures are being decoded off the main thread, each one that arrives lays the page out again. That new layout asks for the pictures still decoding, and they get fetched and decoded a second time. This wastes work, holds extra pixels against the shared decode budget, and makes the side-by-side decoding test flaky. A picture should be fetched only once per page.

Today `Images::decoding` is only a count. `fetchImage` skips a URL if it is in `ready`, `pending`, `failed` or `waiting`. But once a fetch completes, its URL leaves `pending` and is only counted in `decoding`. So a relayout triggered by another picture's arrival starts that URL's fetch again. That probably explains the held-back test, where the last picture sometimes never arrives and a pixel lease stays held. I'll make `decoding` a `std::set<std::string>` so `fetchImage` can check membership. Insert the URL when the body goes to the decode queue. Erase it on the main thread when the result comes back for the current generation. `cancelImages` clears it. The room calculation in `startWaitingImages` uses its size, as does `pendingImageCount`, and the "nothing under way" check asks whether it is empty.

A stale generation returns before erasing, which is fine because `cancelImages` already cleared the set. The test gets re-enabled and counts server requests per picture. Each picture must be asked for exactly once, and all of them must arrive within the pixel budget.